The float32 Maximum and Minimum kernels still run on the generic per-element lambda path. Other float binary ops such as Div, Sub, Mul and SquaredDifference are moving to the selected variant's float loops. Maximum and Minimum should run their float32 path the same way, so that they get the same speed and behave consistently. Their integer paths and results should not change.

In this file, evalOp handles Maximum and Minimum through a template on an op struct. For float32, that template calls EvalBinaryElements<5, float, float> with Op::template apply<float>. That is a ternary on x > y or x < y, applied one element at a time through a callable. Div, Sub and SquaredDifference now pass a FloatBinaryOp descriptor to EvalFloatBinary, and Mul uses EvalArithmeticLoops with FloatLoops. That gives their float math the variant's hot loops. Maximum and Minimum are left on the slow generic path.

I plan to give each op struct a constexpr FloatBinaryOp kFloat, set to kMaximum or kMinimum. The float32 case then calls EvalFloatBinary<5> with unclamped(Op::kFloat), since these ops have no fused activation. I could pass the lambda on to some float helper instead, but a fixed op tag is what lets the walker choose a specialised loop. It also matches how the other ops now do it. The int32 case and any other types keep apply<T>, and the early return on empty inputs stays as it is.

I still need to check what the float Maximum and Minimum loops do with NaN. The current ternary returns y whenever the comparison is false, so it returns the second input when either input is NaN. A vectorised max/min may differ from that. Tests should pin down results for NaN, signed zeros and broadcast shapes, and check that they match the old per-element results.